When the fax-words button finds no program to run, the launcher falls back to a fax.html beside its own executable. That folder is fixed, so a test cannot put a page beside the launcher and check the fallback. The program folder should be settable by whoever builds the form, defaulting to the launcher's folder.

Today TForm1 takes only the ProgramStarter and a parent. In Button1Click, when starter_.FileExists(program) is false, it builds the page path from QCoreApplication::applicationDirPath(). If that file exists it opens it as a local file URL, and otherwise it opens the kPage URL. A test binary cannot control its own application directory, so the "page beside us" branch cannot be reached in a test. I'll add a programFolder argument to the constructor and store it in a programFolder_ member. An empty argument falls back to applicationDirPath(), so existing callers behave as before.

The new argument goes before parent, not after it. That way a test can write TForm1(starter, folder.path()) and keep a default. Any caller that passes a parent as the second argument needs a look, because a QWidget* would no longer match there. The test should create an empty fax.html in a QTemporaryDir, pass that folder in, click Button1, and expect the starter to open the file's local URL rather than the web page.